The installer's end-to-end tests under Wine check that an upgrade closes a radial running from the installed copy. They do not check that an uninstall does the same, and they never look at the installer's manifest. An uninstall that leaves a running radial behind, or a wrong manifest, would go unnoticed. Both should be tested.

The header comment of this test file lists what the suite covers: a silent per-user install with its own Start menu and installed-programs entries, running the program, the uninstaller removing it all, an upgrade that finds the existing copy, and an upgrade that first closes a radial running from it. Each test gets its own Wine desktop, on the build's prefix, which is cleared of installs before and after. The gaps are an uninstall while the radial is running and the installer's manifest. I want new tests for both, and the comment has to say so.

The uninstall test should start the installed radial and run the uninstaller silently. It should then confirm that the process is gone and that the files and entries are removed. A likely edge case is a leftover locked executable. The manifest test should read the manifest embedded in the installer and check the fields the installer depends on, probably the requested execution level for a per-user install. Both tests must follow the same rule as the others: clear the prefix before and after each one. The comment gets rewrapped to mention the new coverage.